When a text holds one enormous line with no blank or line break, such as a damaged or machine-made file, showing it in the reader freezes the window. Laying out that line takes time that grows with the square of its length. Such texts should open promptly in both the fast and the rich view, and positions should keep their meaning. A benchmark should show this.

The benchmark file already times showing part of a large text in the fast view. There is nothing that times the worst case: a million characters with no place to break. The reading views lay out a line in time that grows with the square of its length, so one huge line dominates everything else. The fix is to show such a line cut into pieces. It makes sense to prove it with a benchmark beside the existing one. I add a case parameterised over the fast and rich view. Each run shows a million 'ж' characters, restores a position two thirds of the way in, repaints the view in use and processes events. Passing the result of selectionStartPosition to DoNotOptimize keeps that work from being optimised away.

The behaviour itself belongs in the tests, not the benchmark. Those tests should check three things. Every shown block is at most 1024 characters. No text is lost except that the cuts become line ends. Restored positions come back unchanged in the rich view, or one earlier, and in the fast view at the start of the piece that holds them.